When a cashier looks up a card at the till, the result gives no sign that some of the card's loyalty points have passed their last day and are still counted on it. The till needs to know this at lookup time. Then lapsed points can be expired before the cashier works with the balance, and the shown balance does not include points the customer can no longer use.

Today CardLookup::findCard checks the typed number, then calls read(number). That retries once on a lost session and calls CardRepository::findForTill(m_db, number). judge() then copies the stored balances, last visit and expiry into the CardInfo it returns. Nothing about expired point lots reaches the lookup result, so the till has no way to know whether points lapsed. The repository is gaining a today parameter on findForTill and a PointsLapsed flag on Card, answered by an EXISTS in the same statement, which avoids a second round trip per lookup. My part is to pass findCard's today through read into findForTill and to copy PointsLapsed into CardInfo in judge.

findForTill defaults today to the current date. I still pass it explicitly so a lookup made with a fixed today, as tests do, gets a matching answer instead of the wall clock. A test should pin down two cases on a looked-up card. A lot with points left that expires before today sets PointsLapsed. A lot that expires on today itself does not, because the comparison is strict.